Loading a large sequence file with qornv-render gives no sign of life until the load finishes, so a long load on a terminal looks hung. A user wants to see how far the load has come while it runs, on a terminal only, so that scripts and logs stay as they are today.

Today LoadSequenceFile reads the file in blocks, feeds each one to the parser, and returns only when the read ends. The caller gets nothing until then, apart from the optional LoadReport at the end. To show progress, the loader has to tell someone how far it has got as it goes. The loader should not know about terminals, so I am adding an abstract LoadObserver with one BlockRead(bytesRead, fileSize) hook, passed as an optional pointer that defaults to nullptr. Existing callers stay unchanged. The destructor is protected and non-virtual, because the loader never owns or deletes an observer. The terminal drawing goes in a separate TerminalProgress that implements this hook.

BlockRead runs after every successful Feed, as often as every 64 KiB, so it has to be cheap. The throttling and the time checks belong inside the observer. fileSize can be 0 for files that report no size, and the observer must handle that without dividing by it. bytesRead adds up the counts returned by read(). It is updated only when an observer is present. It does not count the block that stops the loop: end of file, or a failed Feed. A test should check that the bytesRead values rise and end at the file's size for a well-formed file. It should also check that a nullptr observer behaves exactly as before.